Searching for record files is slow ("This takes a while"), because every found file is read and scanned one after another on a single thread. I want that search to scan several found files at once. What users see must not change: the pass numbers, the line breaks, every "Skipped …", "Error reading …" and "Too many record files" message must appear in the same order as now. The limit on the file table must hold exactly as before, and a reading error must still end the search with failure.

Today `searchRecordFiles` walks passes -1 to 99, finds `Record*.log` names for each, and calls `fileRecord` on each in turn, which scans into `FileTable[fileCount]`. It writes progress and problems with `report` as it goes: the `%02d ` pass label, a "\n" from `PassLine` before a pass's first line, and the skip or error messages. Because everything happens on one thread, output order and table order follow the search order. The scanning is the slow part, and it can run in parallel if I keep that order intact.

I plan to hand each opened file to an ordered-scan helper that scans on `scanWorkers` threads. Every `report` in the search then goes through `inOrder`, so a message is written only after the scans queued before it, as in the serial run. Collecting messages and printing them at the end would also keep the order, but it would lose the incremental progress the pass labels give. `PassLine` now takes the helper by reference so its "\n" is ordered as well. Workers must not write `FileTable[fileCount]`, because `fileCount` moves only as results are filed. So `scanFile` and `scanRecordFile` gain overloads that take the target `FileRecord`, and the old forms forward to them.

The edge cases are in the bookkeeping. The table-full check has to count work that is queued but not yet filed, so it becomes `fileCount + scans.queued() >= kFileTableSize`. Otherwise more files could be queued than the table holds. After each `scan` I check `scans.ok()` so a reading error still stops the search with false. When `findFiles` fails, the error message is ordered and `finish()` runs before returning false, so earlier queued work and output drain first. At the end, `finish()` must succeed before the final "\n" and the return of true, because a late scan can still fail.

The failure-sweep tests inject faults by counting calls to each operation. With several workers the call order would vary from run to run. Those tests set `scanWorkers = 1` in `SetUp`, so found files are scanned one after another in the searching thread, and reset it to 0 in `TearDown`; 0 is probably the default. The now unused `native` helper in that test file goes. A test should pin down that the full report text, including the skip messages and the table-full line, matches the serial order. It should also check that the table never exceeds `kFileTableSize` and that a reading error fails the search.